The C++ sources under the dovrin namespace do not follow one consistent layout. Bodies are indented by two spaces, access specifiers sit one space in, and trailing comments on neighbouring members do not line up. This makes reviews noisy and leaves each editor to pick its own style. I want the whole code base, this window header included, in one house style: four-space indentation, `public:` and `private:` flush with the class keyword, and trailing member comments aligned in their groups. Behaviour, names and the public API must not change.

The header declares `Monitor`, `WindowEvent`, the `WindowResult` alias and the `Window` class. Its bodies are indented by two spaces, and the `public:` and `private:` labels in `Window` carry a single leading space. The trailing comments are aligned by hand and drift. In `WindowEvent`, the comments on `position` and `size` line up with each other, but the ones on `scale_factor` and `focused` sit in a different column. The code is correct. It simply does not match the layout the rest of the project is moving to, and the same two-space style runs through the detail structs, the config structs, `AppHandle` and the shell setup code.

The need is consistency. I want every file to follow one style that a formatter enforces. If I fix only this header by hand, it will drift again the next time someone edits it. So the right way is to re-run the project formatter over everything and accept its output unchanged. The other files changing at the same time, such as `WindowState`, `AppCore`, `fatal`, `guarded`, `random_key`, `WindowConfig`, `AppConfig` and `setup_app`, are the same reflow. The shell code also shows short lambdas being joined onto one line, which suggests a longer line limit than before. I should confirm that limit in the formatter settings rather than assume it.

In this file the visible effects are small. Member declarations move to four spaces. The access labels move to column zero. Each run of consecutive trailing comments is re-aligned as a group. In `Monitor`, the comment after `position` loses its extra padding because the `size` line between it and `work_position` breaks the run. In `WindowEvent`, all four comments snap to one column. The long `enum class Kind` line is left as it is, and so are the attributes and the order of declarations. No token changes apart from whitespace.

I considered changing only the indentation and leaving the comment alignment alone. That would leave files that the formatter would rewrite again on the next run, so a check run in CI would never come out clean. The whole point is a state the tool reproduces, so I take everything it produces.

Edge cases are mostly about what must not move. The `namespace` closing comment stays where it is. The `using` declarations at the top stay unindented. The comment on `on_window_event` about the listener running on the main thread keeps its exact wording. I also need to check that the formatter does not reorder includes in ways that change meaning, and that it leaves alone any regions marked to be skipped, probably ones holding data tables. Since every hunk is whitespace-only, blame history will be disturbed, so it may be worth recording this change in an ignore list for revisions, if the project keeps one.

For testing, there is no new behaviour to pin down. The build should succeed with identical semantics, and the existing tests should pass unchanged. The useful guard is a format check: running the formatter over the tree afterwards should produce no changes. Ideally that check runs in CI, so that new code keeps four-space indentation and flush access labels from now on.